Deriving the IDB rows for a port gets slow when there are many entries, and worst when many of them share a register prefix. The rows must come out exactly as they do now, in the same order with the same station sort, but building them should no longer cost more per entry as groups grow.

In DeriveIdbRows I already resolve each entry's register once into reg before grouping. The station number is different. The station lambda calls platform::Atoi on entries[member].station every time it runs, and it runs inside the exchange sort's nested loops. So each group re-parses every member's station string on the order of the square of the group size. Alongside that, FindRegisterByPrefix probably gets cheaper through the new lookup cache in the register tables, which leaves the string parsing as a larger share of the time. I want to parse each station once, in the same loop that fills reg, into a stationOf vector indexed like entries, and have the lambda read from it.

I am keeping the exchange sort rather than switching to std::sort. The comment ties the order to what the unit's tables have always had, and a different algorithm could order equal stations differently. Since the lambda still returns Atoi of the same string, every comparison gives the same result, so grouping and order stay the same. A test should compare the rows before and after for groups with repeated stations, stations out of order, and stations that do not parse as plain numbers.